Each data log row keeps only three numbers: the time, the value and its decimal exponent. Everything else about the reading is lost once it is logged: its unit and display label, its full UTC time and offset, its range, percent and model, and whether it was over-range, under-range or auto-ranged. Rows put back from the journal lose the same details. The field history has to track units on its own, and only for a short fixed list of base units. I want each row to carry those details, with no allocation while logging.

Today `InstrumentState` holds `RecordData`, a fixed array of `kMaxRecords + 1` float triples, and nothing else per row. The field history makes up for this with its own `rowUnits_` vector. It maps a row's unit text to an index in a hard-coded list of six base unit names, so any other name becomes 0. `Journal::rows` reads back only log_time, mantissa and exponent. A logged row therefore cannot say what it measured, in what unit, or whether the reading was in range.

I will keep `RecordData` as it is, because existing code indexes its three columns. Next to it I will add a parallel fixed array with one compact record per row: UTC ms and offset, range, percent, a flags byte with over-range, under-range and auto-range bits, and model. The unit name and the label are stored as byte indices into a shared name table, `RecordUnitNames`. Slot 0 of that table is the empty string, and room for 64 names is reserved up front. This avoids a string per row across 32001 rows and any allocation while logging. The tables know 15 names, so 64 leaves headroom. A utcMs of 0 means the time is not known, as for a row read from a data file.

A lookup helper returns "" for an index past the table, so a bad index never reads out of range. There are still things to check. The code that interns names needs a defined behaviour once 64 names are used; probably it should fall back to 0. `Measurement` range is int16_t and percent is an int, so they must be narrowed carefully into int8_t and uint8_t. The `LoggedRow` type, a logTime plus a `Measurement`, is how journal and file rows come back. `Journal::addRow` and `rows` change to match, and `FieldHistory` drops `rowUnits_`. Tests should cover journal round-trips of the full reading, the helper with an index past the table, and filling the log without the name table growing past its reservation.